A compressed internal file's start page records how many bytes the stored data decompresses to. Reading the file believes that number outright. A damaged or hostile header that claims a size near 2 GiB makes the reader reserve that much memory before decoding a single byte. We want a decompression call whose caller gives an upper bound on the output. The call should fail cleanly, with no buffer, if the stream decodes to more than that bound. It should never hold more memory than the real content needs.

Today DecompressBuffer trusts an expected size. For PPM it sets OutSize to that size and lets PPMDecompress fill a buffer of that length, so the claim drives the allocation. I want a second entry point, DecompressBufferAtMost, that takes a Limit. It refuses acaNone, empty input, a null input or a non-positive Limit, and on failure always leaves OutBuf null and OutSize zero. For zlib and bzip2 I can pass the Limit through as the cap on the existing buffer decoders and start with no size hint. PPM decodes into a fixed buffer, so I grow it. I start at the smaller of Limit and 64 KiB and double up to Limit. I decode again from the start whenever the buffer fills, which costs at most about twice one decode. If the decoder fails without filling the buffer, the stream is damaged and I stop. If it fails at capacity equal to Limit, the content exceeds the limit.

The internal-file reader then uses this with a limit drawn from the header claim, checked against a per-codec ratio bound. A claim past that bound is a header error. Reading a prefix of a compressed file goes through the same decompressed content, so a partial read also stays bounded.

The test has to pin the boundary exactly. I want a 300000-byte text in each codec. A limit of n−1, of 70000 (past the first 64 KiB PPM buffer) or of 1 must fail with a null buffer and zero size. Limits of n, n+1 and INT32_MAX must return the exact text. Damaged zlib and bzip2 input must fail. PPM has no checksum, so for damaged PPM input I can only assert the output never exceeds the limit. acaNone must be refused.